The test helpers that build IPv4 and IPv6 packets each write out their own copy of the transport-header logic. That logic is a TCP header with options for protocol 6, and otherwise an 8-byte header holding the ports. The two copies are already drifting, since only one of them says what the 8-byte case stands for. A later fix to the TCP header could easily land in one builder and not the other, and the IPv4 and IPv6 tests would then quietly disagree. I want both builders to produce their transport header from one definition, with every packet they emit unchanged byte for byte.

Right now `ipv4` and `ipv6` each declare an empty `QByteArray transport` and fill it inside an if/else on `p.protocol == 6`. In the TCP branch the header is `20 + p.tcp_options.size()` bytes. It gets the source and destination ports at offsets 0 and 2, the data offset `(tcp_header / 4) << 4` in byte 12, flags 0x18 in byte 13, a window of 65535 at offset 14, and the options copied in from byte 20. Any other protocol gets an 8-byte zeroed header with just the two ports. Both functions have this same code, except that only the IPv4 copy carries the "UDP or ICMP" comment. After that, each joins the transport onto its own IP header or extension chain.

The only trouble is the duplication, and the two bodies are otherwise identical, so I can lift the logic out. The harder question is how to type the parameter. `Ipv4Packet` and `Ipv6Packet` are separate types, but both expose `protocol`, `src_port`, `dst_port` and `tcp_options` under the same names. I could write a function that takes those four fields as plain arguments. That works, but both call sites would then have to spell out the field list again. A small function template over the packet type reads each field straight from `p`, so each caller becomes a single line. The builders are inline in what is probably a header, so a template costs nothing extra there. I'll put it next to `put16`, above both builders, with a comment that keeps the note about the 8-byte UDP/ICMP case. I'll also flip the condition so the short non-TCP path returns first.

Some edge cases need to behave exactly as today. With empty `tcp_options` the TCP header is 20 bytes and its data offset is 5, and the memcpy copies zero bytes. Options whose length is not a multiple of 4 still truncate in `tcp_header / 4` just as they do now, which the tests may rely on deliberately to make malformed packets, so I won't "fix" it here. Each caller keeps doing its own length work after the transport is built. IPv4 still puts `total_length` or the packet size at offset 2, and IPv6 still puts `payload_length` or the size of `rest` at offset 4. Since the helper returns a value, each caller can hold it as `const QByteArray`.

Nothing else in this file has to change. The packet-record tests are separately losing their repeated result-checking block in favour of a shared helper. That is the same kind of tidy-up and doesn't depend on this one.

No new test is needed. The guarantee is that the existing frames come out the same, so the current record-line and IPv6 tests, with their TCP cases (with and without options) and their non-TCP cases, should all still pass unmodified. If any expected field string moves, that shows the shared header differs from one of the old copies.